When another client of the shared bag deletes an item while a days collection is partway through `Next` or `_NewEnum`, the call can return the wrong days. It may skip one, shift the rest, or fail on an index that no longer exists. That client deletes straight on the bag and never goes through the plug-in's own locking. Both calls should return the days exactly as they stood when the call began, as one consistent set matching the count it read. The other client's delete must still succeed. Callers should never see a half-old, half-new list.

The days collection reads from a bag through `IBagCollection`. From the shape of the scripted wrapper, `Next` and `_NewEnum` probably first call `get_Count` and then call `get_Item` once per index. The existing test `NewEnumIsFrozenAtTheTimeOfTheCall` only covers changes made after `_NewEnum` has returned. Nothing yet covers a change that lands between reading the count and reading the items. In that window, deleting item 1 shifts every later index down by one. A loop driven by the old count would then return days 2 and 3 and ask for an index past the end. That is the fault to pin down.

The plug-in's own lock does not help here, because the deleter never takes it. The fix has to live where the items are read. Either the count and the items come from one consistent view of the bag, or they are captured together before anything can change them. I need to check what the bag offers for this. One constraint comes from how I want to simulate the other client: the delete runs on a separate thread and is joined. If the plug-in held a bag-wide lock across the whole read, that join would deadlock. So blocking the writer is out, and the reader has to work from a snapshot.

To hit the window deterministically, I'm giving `ScriptedBagCollection` a `std::function<void()>` hook, `beforeFirstItem`, that fires inside `get_Item` before it forwards the call. I'm running it through `std::exchange(beforeFirstItem, nullptr)()`, which needs `<utility>`. That makes it run once per arming, and it is cleared before it runs, so a hook that itself reads items cannot re-enter it. The test re-arms the hook for the second call.

The test adds three year rules and binds over the scripted wrapper. It then calls `Next(3, …)` with a hook that deletes index 1 on another thread. It expects `S_OK`, three items delivered, and start days 1, 2 and 3, meaning the pre-delete set. By then the bag holds days 2 and 3. `_NewEnum` reads a count of 2, and the re-armed hook deletes again. Asking the enumerator for 3 should give `S_FALSE` with exactly 2 fetched, with start days 2 and 3. This also covers a request larger than the snapshot.

Finally, `StoredCount()` must be 1. That proves both deletes really went through and that the snapshot was not bought by blocking or undoing the writer. Each delete's `EXPECT_EQ(..., S_OK)` inside the thread guards the same thing.